Logos can only be saved as PNG, JPEG or BMP. Each is a fixed grid of pixels, so a logo that later goes to print or onto a large banner either has to be exported very large or turns blurry when enlarged. Users want to save a design as SVG or PDF as well. The text should stay shapes that scale cleanly, and the picture should keep the resolution it really has. The save dialog and the command-line export should both accept names ending in .svg or .pdf. PNG, JPEG and BMP output must not change.

Right now `renderDesign` does everything in one pass. It works out the area and scale, checks the size against `kMaximumRenderSide`, creates and fills a `QImage`, opens a `QPainter` on it, and draws the picture and then the text lines. The picture is resampled into output pixels: `pictureAtScale` when the scale is 1, otherwise `QImage::scaled` to the size of `pictureOut`. The text goes through a translate and scale on the painter, so the glyphs are drawn at output size. None of that drawing can be reused for a different paint device, because the image is created inside the same function that draws.

Vector output needs the same drawing aimed at a painter on an SVG or PDF device. I plan to split the function into three pieces. One gives the area to draw, one gives the output size (empty when a side is empty or would exceed `kMaximumRenderSide`), and `paintDesign` draws onto any painter whose origin is the output's top-left corner, leaving the background to the caller. `renderDesign` then becomes a thin wrapper that allocates and fills the image exactly as it does now and calls the painter in resampled mode, so raster files should come out the same. I would rather do this than write a second renderer for vectors, because a second copy of the text layout and clipping would slowly drift from the first.

The picture is the part that cannot simply be reused. Resampling it into output pixels before recording would bake the export scale into the SVG or PDF and throw away detail the source has. So `paintDesign` takes a choice of how to draw the picture. In the own-pixels mode it maps the part the canvas actually shows back into source coordinates, rounds that outward with `toAlignedRect`, and intersects it with the picture's rectangle. It copies only that crop and draws it into a target rectangle worked out back in output coordinates, so the device does the scaling. Cropping keeps hidden pixels out of the file, and mapping the aligned crop back keeps it exactly in place even though the crop is rounded outward.

Edge cases. The picture is drawn only when the visible part (`pictureOut` intersected with the canvas rectangle) is non-empty and the picture is not null. A non-empty intersection means `pictureOut` has a width and height, so the divisions are safe. The old check was only that `pictureOut` was non-empty, but a picture entirely off the canvas was clipped away anyway, so skipping it changes nothing on screen. The picture block and the text block each need a `save` and `restore`. Before, the clip and the transform just piled up on a painter that was thrown away afterwards. Now the painter belongs to the caller, which may draw more on it later.

Elsewhere, `LogoFormat` needs Svg and Pdf values, and `formatOfName` has to recognise the two extensions. `exportLogo` should send these formats to a vector recorder and encoder and report overflow when the recorded size is empty. The switch over formats needs the new cases. The save dialog's filter and the command-line error message must list the new extensions. In the save flow, vector formats must never take the canvas's built bitmap; they need the design itself. The header comment for `exportLogo` should mention that SVG and PDF are drawn as shapes.

Tests should confirm that `renderDesign` output is unchanged for a few scales and crops. They should also paint with the own-pixels mode onto an image and check that the result closely matches the resampled one, including when the picture runs past the canvas edge. A null picture must not crash, and `renderedSize` must return empty beyond the maximum side. The existing filter-string tests in the export tests need the SVG and PDF entries added.